When eBay returns a long notice, such as the return-policy warning that runs to several lines, the error and warning table in the listing envelope view stays a fixed, short height. A wrapped row can be cut off, or the user has to scroll inside a tiny table to read it. The table should grow to show every row whole, up to a sensible maximum, and only scroll beyond that. The surrounding view and the stack it sits in should grow with it, so the Continue and other buttons stay visible below the table.

Right now buildViews gives the errors table a fixed height of 96 pixels and never changes it. switchToView works out the container's height from the shown view's heightForWidth, or its sizeHint, at the container's current width. It sets the view's geometry, resizes the container, and then has the enclosing QMContainerView realign its managed views. Nothing runs that sizing again after the view is shown. So when the rows wrap and get taller, neither the table, the errorOrWarningsView nor the stack reacts. A long eBay message ends up clipped inside a 96-pixel box.

The row heights are not known when the model is set. Rows wrap to the message column's width, so their heights change whenever the view's width changes, and the vertical header recomputes them after layout. The right trigger is therefore the vertical header's sectionResized signal, which fires whenever a row height changes. I also hook the model's modelReset signal so that a new set of errors refits too. On each trigger I compute the wanted height as the horizontal header's height plus verticalHeader()->length() plus twice the frame width. I clamp it between a lower bound of 96, which keeps today's minimum of three short rows, and an upper bound of 240. Above that bound the table scrolls, by pixels, so a single row taller than the table can still be read to its end. The two bounds become named constants instead of a bare 96.

One subtlety is that before the table is shown, the horizontal header's height() may not be meaningful yet, so I fall back to its sizeHint when it isn't visible. To keep from looping, since a height change can itself trigger a relayout and another sectionResized, I return early when the wanted height already equals the current one. After setFixedHeight, the container has to be refitted too. I only do that when m_errorOrWarningsView is actually the view parented to m_container and visible in it. If the success or progress view is showing, resizing the container to the errors view would be wrong.

The refit logic in switchToView is exactly what I need again, so I pull it out into fitContainerToView. It measures the height at the container's width, sets the view's geometry, resizes the container, and realigns the stack. switchToView then calls it for the shown view and returns. The branch with no view still hides the children, shrinks the container to zero height and realigns on its own. Both new private members get declared in the header with a short comment each.

Edge cases: with zero or few rows the clamp keeps the old 96-pixel floor, so nothing shrinks below today's look. A very long notice stops at 240 and scrolls, so the panel can't grow without limit. Resizing the window horizontally changes the wrapping, which fires sectionResized and refits everything. The demo or sample warnings data should gain a long return-policy notice so the behaviour is visible by hand.

A test should build an envelope whose suspended warnings include that long message between two short ones. It then shows the stack and waits until every row's height covers its word-wrapped text at the message column's width, with each message cell's visual rect inside the viewport. It should also check that the long row really wrapped, being more than three times the shortest row. Finally it should confirm that the container is at least as tall as the errors view's bottom edge, and that the Continue button lies inside the view.